Three sheet windows (PlanSheet, Form16Sheet, ReliefSheet) each build their own Calculate, Print and Back buttons and a right-aligned row for them, repeated line for line. A tweak to that row means editing three places. They should share one definition so they stay alike.

Right now PlanSheet, Form16Sheet and ReliefSheet each call fields::makeButton three times, with the object names "cmdcalc", "cmdprint" and "cmdback" and the texts "&Calculate", "&Print" and "&Back". Each then makes a QHBoxLayout, adds a stretch and adds the three buttons. Only the setButtons call differs: ReliefSheet guards Back as well as Print, and the other two guard only Print. The layout is placed in each window's own spot too. So I am moving just the button creation and the row into a protected SheetWindow helper. It hands the buttons back through reference-to-pointer parameters, so each sheet's own cmdcalc, cmdprint and cmdback members get filled. The helper returns the row, and each caller still calls setButtons itself and places the row.

A helper on SheetWindow fits better than a free function in the fields namespace. It uses `this` as the parent, and every caller is already a SheetWindow. The header needs a forward declaration of QHBoxLayout, and the source file needs QHBoxLayout plus the header that makeButton probably comes from. ReliefSheet's `using fields::makeButton` becomes dead, so it goes. A test should check that each sheet still has children named cmdcalc, cmdprint and cmdback, in that order, after a leading stretch. It should also check that Calculate is still the default button.